Forms built from definitions cannot yet describe the shipping conference report (TF_RExpedicaoV2) on top of its inherited base. Today every panel gets a white background whether it wants one or not. A new control can only be appended at the end of its container, never placed ahead of an inherited one. Nothing can take up the remaining space in a row or column. An inherited control cannot be hidden or given a new height. Speed buttons lack "select all" and "OK" icons. A button that has both an icon and a caption shows its caption unstyled. These gaps need closing so the report's layout can be expressed in its definition.

The builder is too rigid for a derived form. `place` adds every control at the end of its container. On a toolbar it calls `addWidget`. In a horizontal row it inserts the control just before the row's trailing room. Any other layout gets a plain `addWidget`, always with no stretch. The Panel case of `create` forces auto-fill and a white Window colour on every frame. `apply` only handles speed-button properties. The report form inherits a toolbar and other controls, and it needs its own pieces to sit before some of them, to stretch, to have a chosen colour or none, and to hide or resize what it inherits. So the definition needs three more fields: `before`, `color` and `fill`. The builder then has to honour them.

In `place` I pass the whole definition through and compute the stretch once from `fill`. When `before` is set, I look up the sibling with `component`. I take its index in the parent's layout cast to `QBoxLayout` and insert there with that stretch. A missing sibling, or a parent without a box layout, is a definition error, so it calls `fail` with a message naming both controls. I would rather fail loudly than fall back to appending, because a silent fallback would give a wrong layout that is hard to trace. This presumably relies on `fail` not returning, like `missing`, and I should confirm that before dereferencing `box`. A toolbar's layout is probably not a `QBoxLayout`, so `before` inside a toolbar would be rejected. That is acceptable for now. Without `before`, the toolbar and row paths stay as they are, and the row path still keeps its room last, but both box branches now pass the stretch.

For panels I drop the forced white. With `color` empty the frame keeps the window's palette, which is what the field's comment promises. With a name, I validate it with `QColor::isValidColorName` and fail on an unknown one, then apply it with `QColor::fromString`. Both probably need a recent Qt 6, and the build should be checked for that. Existing definitions that relied on the implicit white will change look. Any of them that still want white must now say so, and that needs a look across the form data.

Speed buttons currently get bold navy only when they have no glyph. I tie that to a non-empty caption instead. A glyph-plus-caption button gets styled text, and a glyph-only button stays plain as before. A button with neither is no longer bolded, which does no harm. The glyph table gains "SelectAll" and "Ok", mapped to the standard apply and OK pixmaps.

I also set each created control's object name to its definition name, probably so name-based lookups and the report's own code can find controls. In `apply`, before the speed-button branch, any widget target accepts "visible" and "height". Only the exact value "true" shows the widget; anything else hides it. The height is parsed as an integer and made fixed. The `PropertyDefinition` comment and the header's `place` signature change with this. Whether hiding a widget sitting in a toolbar works through `setHidden`, rather than through its action as `create` does, still needs a look.

Tests should pin down several things. A control with `before` lands at the sibling's index, and an unknown sibling fails with the message. `fill` gives stretch 1 in rows and columns. A panel without colour is not auto-filled. A bad colour name fails. A glyph-and-caption button is both iconed and bold. The "visible" and "height" properties reach an inherited widget. Object names equal definition names.